The compiled robot format needs a fourth version to carry the language's third edition: new shells, senses, messages and memory between matches. Today the loader reads only versions 1 to 3, and freshly compiled robots come out as edition 2. Robots compiled for the third edition must load, and older files must still load.

The loader refuses any version byte outside 1 to 3 with the message "is not one of the versions 1 to 3 that this program reads". A robot written by write_rac from compiled() loads as edition 2. The third edition brings a powered fire, reload(), heard(), send() with several values, and keep() and kept() for memory between matches. So the writer has to stamp a new version, 4, and the loader has to map version 4 to edition 3. Versions 1 to 3 keep loading as they do now. Version 1 still maps to edition 1, and the test that restricts edition 1 to the first edition's instructions stays as it is.

In the refusal test, version 4 is no longer foreign, so I use 5 as the bad value next to 0 and 255, and the message range changes to 1 to 4. The round-trip test should expect edition 3 from a fresh compile. The writer and the loader's version check probably live in the same place and both need to change. The instruction tables per edition also need a look, so that a version-4 file accepts the new opcodes and older versions still reject them.